The HTML highlighter still carries its own keyword-lookup machinery while the VBScript, Pascal and SQL highlighters are moving onto one shared set of helpers. It keeps a private tag-bucket table, its own comparison and handler functions, and its own copies of the usual scanner boilerplate. Worse, the tag-name hash is written out twice: once when the tag list is bucketed (in 32 bits) and again when text is scanned (in 64 bits). The two can drift apart. I want the HTML highlighter on the shared machinery, with one hash rule, and with tag recognition unchanged.

Today a tag name's hash is computed in two places. The `TagBuckets` constructor sums `HashTable` over the leading tag-name bytes and then adds the digit values, in an `int32_t`. It then pushes the name into `Bucket[hash]` without checking that the hash is within `MaxKey`. `KeyHash` repeats the same loops over the line in an `int64_t` and sets `StringLen`. On top of that, `InitIdent` builds a per-hash table of member pointers, either `TagFunc` or `AltFunc`. `TagFunc` walks the bucket and calls `KeyComp`, which compares bytes under `HashTable` so that case does not matter. None of this differs in substance from what the other highlighters now get from `TKeywordBuckets`, `HashWord`, `ListedWordHash` and `FindKeyword`.

My fix is a single `TagNameHash(const char*)` that both sides call. It runs `HashWord` with `HashTable` and the `kTagNameByte` class to get the letters. It then runs a second `HashWord` from `name + letters.Length` with a small digit-value table and `IsDigit`, and sums both parts into one `TWordHash`. That keeps "H1"-style names hashing as before, and it is 64 bits wide on both sides now. `KeyHash` reduces to calling it on `Line + pos` and storing the length, and it returns `std::uint64_t` like the other scanners.

For the buckets, `Tags()` becomes a `TKeywordBuckets` over `kTagNames` with `MaxKey`. Its hash callback returns -1 unless the whole name was consumed (`name[h.Length] == '\0'`) and the hash fits under `MaxKey`. That guards the out-of-range indexing the old constructor allowed. I could have used `ListedWordHash` as the others do, but that helper takes one byte predicate. The tag rule needs two passes, letters and then digits, so a custom callback is the honest fit. `InitIdent` then just takes `Tags().Table()`. `IdentKind` keeps its `hash > MaxKey` → `Identifier` early return. Beyond that it asks `FindKeyword(hash, MaxKey, HashTable.data())` and maps the answer to `TagName` or `UndefinedTag`, which is what the empty-bucket and no-match paths gave before. To pass `HashTable.data()`, the hand-rolled `HashValues` struct becomes a `std::array`.

The scanner boilerplate goes too: `SetLine`, `GetEol`, `GetToken`, `TokenInPlace`, `AppendTokens`, `EscapeToken`, `NullProc`, `SpaceProc`, `LFProc` and `CRProc`. The other highlighters are dropping the same members, so these probably come from the shared base now. I still need to confirm that `MakeMethodTables` resolves them there. The same applies to the local `IsLetter`/`IsDigit`, which give way to `byte_class`. Since that `IsLetter` takes a byte rather than an `int`, the call in `MakeByteClasses` needs a cast. In `ServerScriptProc` and `CommentProc`, the open-coded `kLineStop` check and `ProcTable` dispatch become `LineEndInRange()`. I have to verify that the helper keeps the range untouched at line ends, as the removed comment on `LFProc` describes. I also have to check whether `kBlank` and `kLineStop` still have users here.

The header has to follow. `KeyHash` returns `std::uint64_t`, `IdentFuncTable` changes type to whatever `Table()` yields, and `TagFunc`, `AltFunc`, `KeyComp` and the moved members leave the class.

Tests should pin down several cases:
- Every entry in `kTagNames` is recognised as `TagName` in upper, lower and mixed case.
- `/B` and `!DOCTYPE` stay distinct from `B` and `DOCTYPE`.
- Digit-suffixed names such as `H1` still match.
- A name longer than any tag falls to `Identifier` when its hash exceeds `MaxKey`.
- An unknown short name gives `UndefinedTag`.
- Comments and server-script blocks spanning CR, LF and CRLF line ends continue on the next line exactly as before.